With two capture cards of the same model plugged in, unplugging the card that is not in use stops the live picture as if the card being watched had gone. Both cards report the same name, so any removal of that model looks like the loss of the current card. Only removing the card actually in use should end the picture. When the card does come back, the same physical card should be picked again if it is still at its place. Separately, the "Keep picture aspect" setting should reach the video area as soon as the window starts.

Today the device watch reacts to a removal event by comparing `event.device.friendlyName` with `videoName_`, and treats a match as the loss of the card in use. The card is identified only by its friendly name, which two cards of one model share. So pulling the idle twin raises `kDeviceNodesChanged` and tears the picture down. The re-plug search in `OnDeviceChange` has the same weakness: it takes the first usable entry with that name, which may be the other card.

I want to remember the whole `vd::DeviceInfo` of the opened card. `InitCapFilters` is the place, since it already reads `videoInfos_[videoIndex_]`. I will keep `videoName_` alongside, because the re-plug search and other code still use the name. A small const helper can then compare the event's device against it by backend and path, returning false while no path is known. Comparing paths on their own is not enough, because two back-ends could use the same path string. Matching on the name would always fall short, since the name cannot tell the twins apart. In `OnDeviceChange` the rule becomes: the entry at the same path if it is back there, else the first usable entry with the name, because a card can come back under another node.

`Init` also needs to push `settings_.keepPictureAspect` to `video_sink_` once the settings are loaded, with a null check. I will create the player after that, probably so nothing is built before the settings exist. `GetCaptureOptions` and `SetCaptureOptions` carry the option as well. The destructor's call to keep an unsaved capture becomes `KeepUnsaved(false)`, while `BeginCapture` still calls `KeepUnsavedCapture()`, and that helper's behaviour still needs a look.

A test should use a fake V4L2 tree with two cards of the same name on different ports, with the engine on index 1. It should unplug the other node and check that frames keep coming, that nothing is reported lost, and that the preview is still running. It should then unplug the card in use and check that `IsDeviceLost` is true and `host.lost` is 1. A viewer test should check that the stored aspect setting reaches the video area at launch and through the capture options.